Card controls paint every pixel, so any part without a card shows the parent's flat colour as it was when the control was created. A felt-like table drawn with light and shade cannot show through. A modern look needs these controls to be optionally see-through.

Right now TZuCustomGraphicControl keeps one FBrushColor. paintEvent draws the picture with CompositionMode_Source and then fills whatever region the picture does not cover with that brush. So the control is fully opaque. That is fine on a flat table, but on a shaded felt the empty parts of a hand or talon show as solid rectangles. I want a SeeThrough switch. When it is on, the brush becomes transparent and the control drops WA_OpaquePaintEvent, so Qt paints the parent first. The picture is then composed with SourceOver, and the leftover region is left untouched. Toggling back has to restore the solid colour exactly, so I keep it in a separate FSolidBrush instead of trying to re-derive it from the parent. Setting the same value twice should do nothing.

The bitmap is probably cleared to the brush colour, so after a toggle I redraw it at picture scale and call update(). Otherwise old opaque pixels stay behind. The table look setting then has to switch every card group, and the name colour has to change along with it. A test should check that the modern look makes the players' and talons' groups see-through, and that switching back to classic turns that off again.